The LISP wrappers for prepared statements and for cursors each carry their own copy of the same SQL-side plumbing: statement type, command type, row count, op check, parameter and column counts, descriptor lookup and binding, each storing the client's diagnostics. The two copies are identical, so any fix has to be made twice and they can drift. I want one shared implementation that both statement and cursor handles use, with no change in behaviour.

Right now CZqlLispStm and CZqlLispCsr both derive from CZqlLispSQLObj and each overrides sqlObject, ZqlStmType, ZqlCmdType, ZqlRowCount, ZqlCheckOp, parQty, colQty, getZqlPar, getZqlCol and bindZql. Both sets do the same thing: call the matching client method (StmType, CmdStmType, RowCount, ParamDsc, ColDsc, Bind and so on) on themselves, then errPush the object as a CZqlSQLObject. colQty clamps a negative count to 0. getZqlPar and getZqlCol push errors only on a null result. bindZql rejects a null value with kZqlLispErrValueMissing before binding. The only difference is the concrete client base, CZqlExecStm or CZqlCsr.

I plan to add an intermediate class, CZqlLispStmObj, between CZqlLispSQLObj and the two wrappers. It holds these overrides once and reaches the client object through a pure virtual stm() returning CZqlStm*. Each wrapper then implements stm() as a const_cast of this. I am using a hook rather than a template because the wrappers already use the virtual override layout, and stm() keeps the multiple-inheritance cast in the class that knows its own layout. sqlObject() returns stm(), so errPush receives the same object as before, provided CZqlStm converts to CZqlSQLObject. That conversion still needs a look. The headers need a forward declaration of CZqlStm. CZqlLispStm::init still calls CZqlLispSQLObj::init directly, which stays valid. Tests should check, for both handle kinds, the clamped colQty, the error on a missing bind value, and the diagnostics recorded after a failed descriptor lookup.